Building the outputs dict in `finished` costs more than it needs to. It first fills a separate vector of pairs and then hands that vector over to make the dict. The result should stay exactly the same: the same keys and values in the same order. The intermediate step should go, because this path runs for every body's outputs.

Today `finished` reserves a `PyPairs`, fills it with each key and the taken `finished_value` of its value, and then moves it into `py_dict_new`. The comment above it promises that each finished value goes into the dict in the same order and with the same steps. So the only waste is the staging vector and the hand-over. I plan to allocate the dict with room for `outputs.size()` items via `py_dict_with_room`, emplace straight into `dict().items`, and return `V(std::move(dict))`. The general `dict` and `tuple` helpers get the same treatment, so the pattern stays uniform.

Order must be kept. Calls to `finished_value` must still happen once per output, in sequence. The keys are borrowed with `get()` as before. I still need to check whether `py_dict_new` did anything beyond wrapping the pairs, such as rejecting duplicate keys. If it did, direct emplacing would skip that. A test should pin down the key order, the values, and the behaviour with an empty list of outputs.